The geometry parameter path is currently chosen by the driver's extension string. As a result, a GLSL 1.50 geometry shader run on a driver that lists geometry_shader4 never gets its layout qualifiers. And an old-style shader that enables geometry_shader4 gets layout qualifiers it cannot use. The path should follow what each shader's own source declares.

Right now k_Shader::DriverTakesGeometryParameters asks glewGetExtension about GL_EXT/ARB_geometry_shader4. That one global answer decides two things: whether Initialize defers a geometry stage, and whether k_ShaderProgram::AttachGeometryParameters calls glProgramParameteri. The answer belongs to the shader, not the driver. A "#version 150" stage needs layout qualifiers whatever the driver lists, and a "#version 120" stage that enables geometry_shader4 takes program parameters. I'll decide this from the source. A static overload scans each line, skipping leading spaces and tabs, for "#version" (default 110) and for "#extension" naming either geometry_shader4 without "disable". It returns version < 150 && extension. A name inside a comment must not count.

The IShader interface gains a per-instance TakesProgramParameters. The program then stops including k_Shader.h. The program also picks glProgramParameteriEXT or ARB by which function pointer is present, and logs an error if neither is. Tests should pin down the scanner cases and what source reaches the driver on each path.